The 16-bit PCM wave format record is built by hand in three places: the encoder capability check, the ACM codec, and the waveIn recorder. They should share one definition so the fields, especially the zero-channel fallback, cannot drift apart, with no change in behaviour.

Today CanEncodeFromPcm16 fills a WAVEFORMATEX field by field. It sets the PCM tag, falls back to one channel when the format reports none, uses 16 bits, sets block align to channels times two, and derives the average byte rate from rate and block align. The ACM codec has a private pcm16 helper that does the same and also sets cbSize to zero. WinMmWaveIn::open repeats the pattern without the channel fallback. I will move this into one pcm16Format(rate, channels) in a shared win32 header that all three include, and delete the ACM-local copy. Keeping the ACM helper and exporting it would tie the audio recorder to the formats layer, so a core header is the better home.

The main edge case is zero channels. I plan for the shared function to keep the one-channel fallback. For the recorder this changes a zero-channel request from an invalid format into mono. Its callers probably never pass zero, but I should check that. The recorder's casts to DWORD and WORD stay at the call site. A test should construct formats for a few rates and for one, two and zero channels. It should check the tag, 16 bits, block align, the average byte rate, a zero cbSize, and the fallback to one channel.